Several places that turn a recorded message box into a one-line error each carry their own copy of the same "title: text" formatting. These include the command-line render, the loop renderer and the preview's status line. The sequence that reads the piece count, sets the spiral geometry and lays out the grid is also repeated at startup, in tile-grid setup, in snapshot finals and in the CLI render. The copies can drift apart. The task is to have one definition of each, so that every caller formats errors and prepares parts and layout the same way, with no change in behaviour.

In this file, `BadInput` and `FirstMessage` are local helpers. `FirstMessage` takes the front of `ui.Messages()` and returns the text alone when there is no title, otherwise "title: text". `FailOnMessage` and the fallback in `TakeTile` use it. The loop renderer has an identical copy, and the preview renderer has a third one called `MessageText`. `BadInput` is defined again in another file that builds RenderFailure with `kExitBadInput`. In `SetUpRenderState`, the same three steps appear that recur elsewhere: set `EngineNumPieces` from `LeadingNumber(c.NumPieces)`, call `SetSpiralGeometry`, then call `SetGridLayout`.

I am moving the message formatting onto `RecordingUi` as a const `FirstMessage()`, since every copy only reads its messages. It returns an empty string when there are none, which is why the preview can test for empty instead of checking the list. `BadInput` goes into the render-failure header next to the exit statuses, so the CLI files share one definition. The exit constants move there too, and the options header includes that header.

The three setup steps become `SetPartsAndLayout(AppState&)`. It reads `s.console.NumPieces` and writes `s.engine`, which should be the same objects that `c` and `e` refer to in `SetUpRenderState`; that is worth confirming. The call stays inside the try block, so a `RunTimeError` still becomes `BadInput`.

A test should check three things: a message with an empty title gives the text alone, a titled message gives "title: text", and no messages gives an empty string. It should also check that a bad piece count still exits with status 1.